When the arrange/clean-up tool deletes payment rows, deposit offset rows in 押金明细表 keep a 缴费编号 pointing at a payment that no longer exists. A later payment can take that row number, and the stale link would then attach the deposit offset to the wrong payment. Dangling links should be cleared in the deposit table as well as in the bill table.

Today DanglingPaymentLinks builds one update statement. It sets 缴费编号 to null in 收费明细表 for the rows the caller's condition selects, when 收费汇总表 no longer holds a row with that rowid. 押金明细表 is now getting its own 缴费编号 column (the schema upgrade adds it and back-fills it from matching payments), so deposit offsets can go dangling in the same way. The fix is for the function to return a QStringList with the same statement once for each table. It loops over both table names, so the correlated subquery names the right outer table. I don't add a second function, because the caller hands over one condition on 小区代码 and 房屋代码, and both tables carry those columns.

Callers that used the single QString now have to take a list. Probably they append it to the ArrangeStatements output or run each statement in turn, and I need to check each call site. The header comment has to say that `rows` applies to both tables. A test should pin down that exactly two statements come back, one per table, and that each subquery compares p.rowid against its own table's 缴费编号. The caller's condition already ends with a closing parenthesis, so the text after it can start directly with "and(" with no space in between, as the current code does.